The core service module exposes its start-up settings, the settings file and its locks as public fields. Any caller can reach into them and change them, and what Prepare reads is not clearly read-only. Callers such as the sub-job thread's Qgx self-update check should read these values through a narrow, read-only view instead.

Today the self-update lambda in TSubJobsThread::CheckAndDownloadQgx reads core.FQgxCheckVersion directly and goes through core.FConfigXI, a public unique_ptr, for the update public key. The header's comment already says the fields set by Prepare are read-only afterwards. Nothing enforces that, though, because the fields sit loose among the public members. The core now gathers what Prepare reads into one settings value, returned as a const reference by Settings(). It hands out the settings file through Config(), which returns a reference, so this caller has to move to those accessors.

The change here is mechanical. FQgxCheckVersion becomes Settings().FQgxCheckVersion, and FConfigXI->Text becomes Config().Text. The lambda keeps reading at call time, so behaviour should not change. The command handlers and tests that used the old fields also move to the new accessors. A test should pin down that the check version still equals the program's version through Settings(), and that the public key comes from the settings file.